When a module is already streaming telemetry as its port is opened and probed, those early frames reach the run's observer before the "Connected" event. They end up in recordings and in the live trend. A run should contain only telemetry received after the module is connected, and every frame after that point should still arrive as it comes.

Today the model hands everything the decoder reports straight to the run's observer set through setRunObserver. So a device that had frames buffered before its port opened, or that talks before answering the probe, puts those frames into the run. The --record output then has telemetry rows ahead of "Connected Comm Port 1". The fix belongs between the decoder and the observer. I plan a small relay observer owned by the model that holds a reference to the link state (m_w) and forwards to the real observer. It passes events through unchanged but drops telemetry unless a module is connected. Gating at this one point covers both the recording and the trend. The alternative is for each consumer to filter for itself, which would duplicate the check and leave gaps wherever one forgets. The relay also needs a way to learn the actual observer when setRunObserver is called, and reportStatus may need to stay coherent with it.

The test has the fake module stream telemetry every 100 ms before connecting. It then advances the clock 2000 ms and finds "Connected Comm Port 1" in the sequence the observer heard. It asserts that no telemetry precedes that event and that at least 15 frames follow it, which shows the gate opens promptly and does not swallow live frames. The program-level recording test gains a matching assertion that every telemetry row comes after the Connected event.